Undoing a placement puts the sheet's pixels and the placement mark back, but the picture queue and the record of which picture fills each cell stay as they were. After an undo, the picture that was placed is still counted as used and does not return to the pane. The cell also keeps the name of a picture it no longer holds, and redo has the same gaps. Undo and redo of a placement, including a shift-batch placement and any pictures it skipped as unusable, should restore the queue, the shown picture and each cell's picture name along with the pixels.

Today a Change holds cell edits with only before and after pixels, an optional placement mark, range edits and a key colour. ApplyChange writes pixels forward, or in reverse order on undo, then applies the mark, the ranges and the key. Nothing in it touches g_state.queue. The queue is advanced outside the log: the single placement calls PicturePlaced after Do, and the batch goes through PlaceQueuedBatch. So the log can rewind pixels but not the pictures that produced them. I want placement to become one Change that carries its queue effect, with undo and redo in this file replaying it.

I'll give each CellEdit a nameBefore and nameAfter beside its pixels, so a cell's picture name travels with the cell. ApplyChange then writes the name right after the pixels in both directions. Undo still walks the cells in reverse, so a cell touched twice in one change ends with its first before-name as well as its first pixels. NameCell writes into g_state.queue.placedNames. It ignores a negative cell. It grows the vector only when the name is non-empty, so clearing a cell past the end doesn't pad the list with blanks. CellName is the matching read, returning an empty string out of range, so callers can fill nameBefore when they build the edit.

For the queue I'm adding an optional QueueMove on Change: the pictures taken from the waiting list in order, and the shown picture before and after. I could snapshot the whole unplaced list before and after. But taken is all that differs, and it keeps ChangeBytes small. ApplyQueueMove rebuilds the unplaced list through UnplacedPictures. On redo it drops the first match of each taken name. On undo it puts the taken names back at the front, in their order, then hands the list and the right shown name to SetUnplacedPictures. I still need to check how those two helpers treat the shown picture against the waiting list. Removing only the first match matters when the same path is queued twice. Taken names include refused pictures the batch skipped, so undo returns those to the queue too. That matches what the user saw before the batch ran.

NoteDirt gains a names flag, set when the change has a queue move or any cell whose name differs, so the pane and the count can redraw. ChangeBytes counts the name strings and the queue move, so the log's memory budget sees them.

Because the header now includes work_types.h rather than editor_state.h, this file must include editor_state.h itself for g_state. PlacementMark and its operator== leave this header and this file. Wherever the type now lives needs to supply the equality that AddMarkMove probably relies on. Callers that filled CellEdit from three fields still compile, since the name fields default to empty. Exchanges and the other edits should probably pass names too, so an exchanged cell's name moves with its pixels; that needs a look.

A test should place a shift batch over a queue that holds a refused file, then undo. It should check that the unplaced list, its order, the shown picture and placedNames all return to their prior state. Redo should produce the post-placement state again, and a duplicate path should lose only one copy. It should also check that the names dirt flag is set and that ChangeBytes grows with the name lengths.